When a guard's colon, or a lone colon, is followed by a name spelt like a control keyword, the canonical text drops the blank between them. For example, `1 :For` comes out as `1:For` and `{x:If}` stays `{x:If}`. Read back, that text holds a keyword instead of a name, so detokenising and rescanning gives different tokens. The canonical form should keep such a colon apart from the name, giving `1: For`, `: For` and `{x: If}`. Tokenising and then discarding lines, including a line refused with an error, should also leave no names, constants or heap use behind.

`blank_between` decides whether two adjacent pieces need a space in the canonical text. For a colon it forces one only when the colon piece is `PK_UNSCANNABLE` and the next character is a word character, or between `::`. A guard's colon is an ordinary piece, so it gets no blank and runs straight into a following name. If `:` joined to that name spells a keyword such as `:For` or `:If`, the rescan produces the keyword token, and the round-trip check reports "detokenised text gives other tokens".

I'll add one more case to that function. When the left piece's text is exactly `:` and `keyword_find` recognises `":" + b.text`, a blank is required. I cap the lookup at names shorter than 32 characters, since keywords are short and that keeps the concatenation cheap. I don't want to put a blank after every colon followed by a word character, because that would change the canonical form of many ordinary lines. Only the keyword collision is a real ambiguity. Inside the round-trip checker I'll dump both token streams and the detokenised characters on a mismatch, so the next such failure is easy to read.

The canonical-form table should pin down `: For`, `1 :For` → `1: For` and `{x:If}` → `{x: If}`. I'm also adding a test that tokenising leaves nothing behind. It compacts the heap and records the heap's used words and `sym_constant_count`, then builds and drops two hundred lines with fresh names, strings, numbers, keywords and comments, each alongside an odd line with `1E400`, `⎕NONAME`, operators and indexing. It also tokenises `fresh_more 1E99999`, which must throw `AplError`. After compacting again, the constant count and heap usage must match the starting values, and `fresh0` and `fresh_more` must no longer be in the symbol tree. That covers the error path, where names made before the failure could otherwise stay registered.